The bare GLX loop benchmark can only run for a given number of seconds, so instruction counts or profiles taken under a tool that slows execution vary with how many frames fit in the time. We want a mode that renders an exact number of frames with no timing loop, for stable instruction counts. Separately, an external first-frame benchmark needs a visible signal on the window once the first frame is drawn.

Today main accepts exactly one argument, parses it with strtod into seconds, and rejects anything else with a usage message. After the first Frame and glFinish it prints first_frame_ms, runs CheckPicture, then loops on Now() until the elapsed time passes seconds and reports fps. Under an instrumenting tool the loop's frame count depends on how slow things run, so the counts don't compare between runs. I'll accept a "--frames N" form (argc == 3) and reuse the same strtod parsing and validation on argv[2], so N still has to be a positive number and errno, trailing junk and an empty string are still rejected. Keeping one parse path avoids a second, divergent validator; the usage text mentions both forms.

In frames mode I treat N as a count: the first frame is already drawn before CheckPicture, so the loop draws frames 1 through N−1, then glFinish and returns 0 without the fps line, since timing is meaningless there. A fractional N gets truncated by the long cast; N between 0 and 1 gives just the one frame, which seems acceptable. For the first-frame benchmark I'll set the window title with XStoreName right after first_frame_ms is printed and XFlush so the watcher sees it promptly; that script probably still needs a look to confirm it matches this exact title. Tests should pin that "--frames 1" renders once and exits 0, and that malformed or non-positive arguments in either form still exit 2.